Long work on a big list has to hand the window a pump() call for every item or small batch, even when the window's pump only handles events by the clock. That per-item bookkeeping costs time and gets in the way of faster paths, such as a helper thread answering items from the far end. Such work should be able to pump once per run of items whenever that cannot change when events get handled, and it should keep pumping per item when the count of calls matters.

The EventPump interface has two pumping calls today. pump() is meant for each item. pumpAfterChunk() is for callers that call only after a large piece of work, and by default it simply forwards to pump(). The window's implementation says it looks at the clock on every pumpAfterChunk() call. An implementation that handles events once enough time has passed cannot tell a run of pump() calls from one pumpAfterChunk() at the end of that run. Long work, though, has no way of knowing which kind of pump it holds, so it has to keep calling per item. I'll add a virtual query, handlesByClock(), that returns false by default and true in the window's pump. Work like the look-ahead can then batch its pumping only when that is harmless. A pump that counts calls keeps the per-item behaviour.

Other pumps have to declare this too. A no-op pump can return true because it handles nothing. The scripted test pump, which fires handlers at call numbers, should return false by default so that call counts stay meaningful, and it should gain a settable flag so tests can act like the window. A test should check both settings. With the flag off, handlers fire at the expected per-item call numbers. With it on, work may call the pump less often and still stops when closing.